The engine's system has no game-state layer, so nothing loads a first state, nothing runs a state's update each frame, and states are never torn down on shutdown. The cursor also cannot follow the current state: it should show on menu, loading, transition and restart screens and hide during play. Wire game states into the system's startup, per-frame update and shutdown.

Right now System::Initialize registers the factories and then creates the frame-rate controller. System::Update starts the frame and then runs the audio fade. Shutdown begins by deleting the frame-rate controller. No state manager exists anywhere in this lifecycle. I'll add a GameStateManager member to System. In Initialize I'll create it with nothrow new after the factory registration and before the frame-rate controller, failing on allocation failure or a failed Initialize. Its Initialize loads the first state, so the factories have to be registered first. Each frame, its Update goes right after the frame starts and before the audio update, and either handles a pending state request or runs the top state.

Shutdown has to pop every state first, while the other managers still exist, because states probably release objects and audio as they leave. I'll null the pointer after deleting it. For the cursor I'll add a free function, UpdateCursorVisibility. It reads the current state id and passes it to CursorWantedFor with the tweak-bars flag false, then applies the result to system->cursorShowCount through ApplyCursorVisibility. Each state's Update will call it once per frame. It has to do nothing when there is no instance or no manager yet, since it could run during early initialization. Tests should pin down that it is a no-op without a manager, that shutdown leaves the pointer null, and that a failed manager Initialize makes System::Initialize return false.